The audio header parser rejects DVCPRO25 (SMPTE 314M) material. Those frames write speed 0x78 (525/60) or 0x64 (625/50) at normal playback, and the parser refuses them as "other speeds." It should accept each code only under the standard and system that uses it. The parser also reports more samples per frame than the audio blocks hold: a pack with af_size 63, or a forced 32 kHz rate, can push the count past max_samples. It also accepts a source pack whose 50/60 flag contradicts the frame. The sample count must never exceed what the blocks hold, and a mismatched pack must be refused, because callers size their audio buffers from max_samples.

Right now the header parsing treats only the IEC 61834 normal speed code, 0x20, as playable. The old test pins this down: a 525/60 frame with apt 1 and speed 0x78 returns 0, yet the record still gets updated, with samples_this_frame at 1600 and pc3.speed at 0x78. That is wrong for SMPTE 314M. DVCPRO25 writes 0x78 in 525/60 and 0x64 in 625/50 for ordinary playback, so every such frame loses its audio. The record should still be updated when audio is refused, and the new test keeps checking that.

The fix is to choose the expected normal speed from the apt field and the system, rather than adding 0x78 and 0x64 to a list of allowed values. A plain list would let 0x64 through in a 525/60 frame, or 0x78 through in an IEC stream. So I accept 0x20 when apt is 0, 0x78 for 525/60 with apt 1, and 0x64 for 625/50 with apt 1. Any other pairing is refused, including 0x20 under apt 1 and the 0x21 fast-play code.

The second problem is the sample count. samples_this_frame is computed from the pack as a base count plus af_size, and nothing checks it against the capacity of the frame's audio blocks. The unsupported-frequency test shows this: with the rate forced to 32 kHz in a 625/50 frame, max_samples is 1296, but samples_this_frame comes out at 1264 + 63. The new decoding declarations promise output buffers of at least max_samples per channel. A count above that would make a decoder write past them and read shuffle positions that do not exist. So the parser must clamp samples_this_frame to max_samples. max_samples itself has to reflect the block capacity for the system and quantisation, not just the nominal rate. The expected maximums are:

- 1944 for 625/50 at 48 kHz, 16-bit
- 1620 for 525/60 at 48 kHz, 16-bit
- 1296 for 625/50 with 12-bit codes, at both 32 kHz and 48 kHz
- 1080 for 525/60 at 32 kHz, 12-bit
- 1786 for 625/50 at 44.1 kHz

dv_update_num_samples must apply the same limit, since it recomputes the count on its own. Otherwise the clamp in dv_parse_audio_header could be undone.

A third gap is a source pack whose 50/60 flag disagrees with the frame's system. With that mismatch, the samples would be laid out over six DIF sequences per half in a frame that has five, or the reverse. Clamping alone does not make sense of that layout, so the parser should refuse the audio outright. Even then, the refused record must not leave samples_this_frame above max_samples, in case a caller looks at it anyway.

For tests, I am replacing the single speed test with a table of cases crossing system, apt and speed. Each case checks the result, the recorded speed, and a sample count of 1896 or 1580 plus 20, so a refused frame still updates its record. A second table uses af_size 63 across systems, sampling codes and quantisations. It checks max_samples, samples_this_frame after parsing, and the count again after dv_update_num_samples. A third test feeds each system a pack of the other system and expects refusal with the count within max_samples. The existing unsupported-frequency test changes its expected count from 1264 + 63 to 1296.

The decoding entry points declared alongside, and the helpers that write shuffled samples into frames, depend on these guarantees. I should still check whether any other caller of the parser reads samples_this_frame without going through max_samples.